Choosing an entry from the island menu in the UI test helper is flaky. If a key arrives before the freshly shown menu has grabbed the keyboard, it is lost, no row gets highlighted, and the helper fails. The selection needs to work reliably so the tests stop failing at random.

Right now chooseFromIslandMenu waits for the menu to appear, then sends all of `keys` in one xdotool "key" call. After that it waits up to timeoutMs for highlightedRows(menu) to report a non-empty range. The menu's keyboard grab probably lands a moment after the window is visible, so the first keypress can go nowhere. When that happens nothing is highlighted and the wait times out. Just waiting longer does not help, because the key is already gone.

My plan is to send only the first key and give it 3000 ms to produce a highlight. If it doesn't, I send it again, up to 10 tries. Any extra keys go out only once that first highlight shows, and I then wait until the highlighted rows differ from the ones after the first key, so the final click lands on the intended row. Sending the first key repeatedly is fine because I only resend when nothing is highlighted yet. If there is a single key, the second wait is skipped. A test should pick a non-first entry right after the menu opens.